The settings table's element type and its lookup helper are named "spec", but each row is simply one entry of the table, not a specification. Every place that walks the table repeats that wording. The type and lookup should be named for what they are, so that code reading the settings table says plainly what it holds. Behaviour stays exactly as it is.

Today each row of kSettingsTable is a TSettingSpec holding the setting, its key, its kind, its default, and its range. SpecOf(TSetting) indexes the table by the enum's value. The loops in the store, in the default-text builder and in the store test all bind the row as `spec`. That word suggests a separate description of a setting, while the comment and the table describe one entry per setting in TSetting order. I rename the struct to TSettingEntry and the lookup to EntryOf. I keep the fields, the table order, and the array size of 6 as they are. I don't add an alias for the old name, because a leftover second name would bring back the same confusion.

Every user has to follow. That means the constructor, LoadSettings, SaveSettings, DefaultSettingsText, and the ValuesOf helper in the test, each with loop variables renamed to `entry`. Callers of SpecOf, probably the settings window, recorder and toolbar, still need a look. The existing tests should pass unchanged, since nothing about values, keys or defaults moves.